If the user closes a window while its web view is still being created, creation keeps going after the engine's asynchronous steps return. It then works against a window and web view that are already torn down. Creation should stop cleanly and report an error saying the window was closed.

Today HostWebView::create chains create_environment, create_controller, apply_theme, apply_settings, register_events, then the scripts and navigate. Several of these wait on the engine through pump_until or await_completion, and while they wait the message loop runs. If the window is destroyed in that time, window_destroying calls teardown. When the wait ends, the next step goes on using window_ and webview_ as though nothing happened. Nothing records that the window went away. teardown probably clears webview_, but create_controller runs before webview_ exists, so checking webview_ alone cannot detect the close at that point.

I'll set a window_closed_ flag in window_destroying and add a const still_open() check. It fails with a creation_error when the flag is set or webview_ is null. I'll call it after each wait: after the controller, and at the start of add_script and navigate. create_controller gets its own check of the flag alone. The existing failure path already removes the container. A test should close the window in the middle of creation and expect the error, with no use of the torn-down state.